Two test files, the stage-select tests and the play-screen tests, each carry their own copy of an expected-whole-screen grid and of a cell-by-cell compare helper. The copies are nearly identical. New screen tests would need a third copy. The wanted outcome is one shared expected-screen description and compare in the headless test support, used by both files, with the same failure report as now.

Right now the stage-select tests define a `Cellwise` struct and the play-screen tests define an `Expected` struct. Both hold 26×41 arrays of code, fg and bg. Both fill rows 1–25 and columns 1–40 with spaces in 7 on 0, and both offer `put` and `text`. Each file also has its own `expect_screen`. It walks every cell and calls ADD_FAILURE once at the first mismatch, naming row, column, got and expected values and appending `h.dump()`, then returns. The two copies differ only in style, so they can drift apart.

I'll move one version into the headless support as `ExpectedScreen`, with `expect_screen` taking a `const Headless&`, and define it in the support source file. That file then needs `<gtest/gtest.h>` for ADD_FAILURE. In each test file, a `using` alias keeps the local names `Cellwise` and `Expected`, and `using test::expect_screen` keeps the call sites unchanged. That is less churn than renaming every use.

`text` will take a `std::string_view` instead of `const std::string&`. String literals and `std::string` arguments still convert, and bytes are still cast through unsigned char. The header probably needs `<string_view>`; I still need to check whether it already includes it. Row 0 and column 0 stay unused, as before. The existing screen tests should pass unchanged, which shows that the fill, the compare and the first-difference report behave as they did.